Displaying or dumping a table, for example through the show command, is slower than it should be. Reading each field's text builds a fresh string, and it translates every byte through the charset table even when the stored code page is already the ANSI one. Reading many rows should be cheap, with no change to the text that comes out.

Right now TableCharset::toAnsi allocates a new result string on every call and, unless the table is UTF-8, runs each byte through toAnsi_. That happens even when the table's code page is the ANSI code page, where the mapping can only give back the same byte. The functions above it, stringText and fieldText, along with numberText, also return new strings per field. Walking a whole table therefore allocates roughly once per cell. I want an overload that writes into a caller's string, so its capacity is reused across rows. The existing toAnsi then becomes a thin wrapper over it, and both paths share one implementation.

I also want an identity_ flag, set in named() by comparing the stored CodePage's address with ansiCodePage(). That leans on CodePage::named probably returning a shared instance, which still needs a look. With the flag set, the overload just copies. The utf8_ path keeps going through ansiFromUtf8.

fieldText, DbfTable and TableDataset need matching out-parameter forms, and runShow should read a whole row at once. Tests should pin down three things: an identity table keeps every byte unchanged, a non-identity table still maps bytes, and an out string that already holds longer text gets fully replaced.